The ceiling on a scene's rest share, 0.85, is written out separately in the scene checker and in the scoring tool's --rest option. Nothing links the two, so they can drift apart. The ceiling should be defined once, next to the rest share it limits, with the reason for it. The field's comment should also say what range is allowed.

Today the limit on LabScene::restShare exists only as the literal 0.85. labSceneProblem rejects anything outside zero to 0.85, and the scoring tool's --rest parsing calls usage() on the same bound. If one of them changes, the other quietly keeps the old value. A scene could then pass the command line but fail validation, or the reverse. The reason for the number is also recorded nowhere. The rest can't take the whole video, because the path needs the remaining share to walk. I'll add a constexpr kMostRestShare beside LabScene and note that reason there. Both checks will refer to it, and the restShare field comment will state 0..kMostRestShare.

The error text in labSceneProblem still spells out "[0, 0.85]". It stays correct only while the value doesn't change, so it probably deserves a look. The check must keep the bound inclusive, so exactly 0.85 is accepted and anything above it is rejected. A test should pin both sides for the scene check and for --rest. While in the scorer, I'll also pull the repeated "rest mended" suffix into a small helper.